The schedule builder picks entries for today and tomorrow from different categories: every day, weekdays, each weekday by name, Saturday, Sunday, holidays, and dated entries. Today only a few of these combinations are tested, such as Saturday as tomorrow and a holiday as today. A mistake in how any other day chooses its categories could go unnoticed. I want one test that covers every weekday as today and as tomorrow, plus a holiday as tomorrow, and states exactly which categories each day's list is built from. The rules should be written down in one place and guarded.

The existing Builder tests each check one case. SaturdayTomorrowTakesNoWeekdayEntries checks that a Saturday tomorrow gets c0, a dated entry and c8, and another test checks a holiday as today. There is already an oneOfEach(today, tomorrow) helper that writes one entry per category plus dated entries for both days. That makes a table-driven test cheap. For each day I write one of everything, build, and compare which texts landed in today() and tomorrow(). I'd rather have a table than seven more near-identical tests, because the table shows the rule at a glance. c0 applies every day and c1 every weekday. c3 to c7 are Monday to Friday, c8 is Saturday and c9 is Sunday. c10 is the holiday category, and dated0 and dated1 are pinned to their dates. c2 never appears in any row, so the test also pins that it is drawn on none of these days.

The rows run Monday through Sunday as today, so tomorrow wraps from Sunday back to Monday with c0, c1 and c3. A final row repeats Sunday but registers 2026/12/14, the following Monday, under 祝日 with key 登録日1. In that row tomorrow must draw c0, c10 and dated1, with no weekday or Monday entries. The holiday-as-today case is already covered by the earlier Monday test, so I note that in the comment rather than duplicate it.

I compare texts only, sorted, because ordering and times are covered by other tests. Mixing them in here would make failures harder to read. Each iteration must start clean. I remove the file at path, re-add the entries, and reset schedule to a fresh DaySchedule before calling build, so nothing leaks from the previous row. SCOPED_TRACE with the formatted day and any holiday string tells me which row failed. The "" sentinel for holiday keeps the row struct simple.